Several test sources do not match the layout the project's formatter produces. This file has an EXPECT_EQ continuation whose alignment drifts, an AppendRowFromArray call that runs past the line limit, and a table of forged byte strings whose trailing comments sit in a column the formatter would not choose. Any format check reports these, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

This file is a recordset stream test. It has three places where the layout is not what the formatter writes. In GoldenBytes, the EXPECT_EQ on withDefs breaks the expected expression partway through the concatenation and indents the continuation by hand. In RoundTripsOverFlagsAndReaders, the first AppendRowFromArray call with the 70000-character memo is longer than the column limit. In ForgedBlockLengthsFailWithoutAllocating, the trailing comments are aligned further right than the longest entry needs. Nothing is wrong with how the tests behave. The trouble is only that running the formatter rewrites these lines, so any unrelated edit picks up noise.

The fix is to accept the formatter's own output rather than adjust the rules to fit the hand layout. In the GoldenBytes assertion, that means breaking after Hex(withDefs) and putting the whole expected expression on one continuation line. For AppendRowFromArray, the brace list moves to its own indented line. In the forged table, the comments line up one space after the longest entry, "0100 0c000000 ffffff7f 00000000 00000000". Changing the style configuration to allow the old layout would not help, because the other test files and sources need the same reflow anyway. Their EXPECT_EQ continuations, comment columns, lambda bodies and template headers all follow the same rules. So this is one formatting pass across the tree, not a one-off edit here.

The main risk is changing a token by accident. The hex strings passed to Unhex have to stay byte-for-byte the same, including their spaces. That covers "66000000 0103 04000000 00000000 ", kShortDefs, kOneRowBlocks and every forged entry. The Variant arguments, with the date 45351.25 and the string of 'm', must also stay the same, and so must the forged table's entry order. Each comment still has to describe its own line, such as "data block" and "tag count". If a comment moved next to the wrong entry, a failure message read through SCOPED_TRACE would be harder to follow.

No new test is needed, because the assertions do not change. What settles it is that the existing suite still passes exactly as before, and that running the formatter over this file afterwards changes nothing. That second point keeps the format check quiet for later edits.